The fuzz corpus generator writes starting seeds for the old file format, table text and dock trees, but nothing for toolbar layouts stored in a settings file by the new bar framework. Without a seed, fuzzing that layout reader begins from random bytes and rarely gets past the header and key structure into bars, item links and sub-items. I want the generator to also produce a valid toolbar layout seed, covering more than one bar, per-link user settings and a sub-menu's links, so that fuzzing reaches the real parsing paths.

Today main takes one corpus folder and fills three subfolders through WriteOldSeeds, WriteTableSeeds and WriteDockSeeds, each using WriteSeed to write named files. The bar framework stores its layout as a settings text: a "CurvellaSettings 1" header, then "K" lines naming keys and typed value lines beginning with "I" for integers, "S" for strings and "B" for bytes. A fuzzer is very unlikely to invent the nested key names, such as Toolbars\Bar0\ItemLink0, or counts that agree with the keys below them. So a layout reader is left with almost no coverage unless it is given a seed.

I plan to write the seed by hand in the generator, not have the framework save a live layout. Saving needs a form, a bar manager and a display, and the generator should stay a plain program with no GUI. I will build the text in a new function and call it from main for a "BarLayout" folder, next to the existing calls. The layout declares every parent key before its children and uses BarCount=2 with two bar keys, "Main Menu" and "Tools", each holding ItemLinkCount=1 and one link. The Main Menu link names FileMenu, and a SubItem_FileMenu key holds that sub-menu's own link. This reaches the sub-item path too. I vary BeginGroup between 0 and 1 and UserDefine between 05 and 00, which gives the mutator real values on both sides.

The counts have to match the keys that follow them, or the seed only exercises early rejection. The fuzz target that reads the "BarLayout" folder still needs a look, because it may need adding or wiring elsewhere. A check should run the generator and confirm that a "layout" file appears under BarLayout. Ideally it should also load that file through the framework's layout restore and confirm that both bars and the sub-item links come back.